The load calculator only tells me how the battery I have already fitted performs: standby hours, peak current, and whether each is red or green. When it comes out red, nothing says how much capacity the panel actually needs, or which battery on the list would do. I end up trying each battery in turn. I want the calculator to also show the capacity required, rounded up, and the first listed battery that carries the load, or a red warning that none does. This should update as devices are added or deleted, and it should not depend on which battery is currently chosen.

Today `TLoadCalculator::UpdateDisplay` fills the view from the module's own figures for the battery it has. `lbActStandby` shows the standby time in hours. It goes red when `RequiredStandby` is greater than `StandbyTime`, and green otherwise. Nothing in the view answers the reverse question of what capacity would be enough. So a designer facing a red figure has to cycle the battery combo box by hand and watch the colours.

I will compute this advice with the model's `WorkOutSourceAdvice`, not with a separate sum inside the calculator. The design report is meant to end with a "Design Advice" section built from the same model, and the loading dialog takes its figures from `WorkOutAdvice`. If the calculator had its own arithmetic, the two screens could disagree. The obvious shortcut in the calculator is to step `BatteryIndex` through the list and re-read `StandbyTime`. That would change the module the user is editing, so the advice has to be worked out on copies of the module's figures.

There are several edge cases. The capacity is rounded up, never to the nearest, because a rounded-down figure could name a battery that falls just short. When no battery meets both the standby rule and the continuous output rule, the label must be red and read the fixed "No battery of the list is enough" text. The recommendation names the first battery that is enough, and it must not move when the user fits a different battery.

The view needs two new labels with a "---" default. The Qt dialog needs two matching rows that are refreshed along with the rest. The calculator needs the no-battery text as a constant.

The tests should pin down three things: the numbers, the colours, and the independence from the fitted battery.
- **Add and delete:** an Orvane 100 at grade 2 needs 0.60 Ah, and its 7.2 Ah battery is enough. Adding two Halvard S pushes the alarm load beyond what any battery leaves. The required capacity of 1.032 Ah must then show as 1.04 Ah, with the red warning. Deleting the line must restore 0.60 Ah and 7.2 Ah.
- **A named recommendation:** an Orvane 400 with a 15-minute alarm period, three LinkIP and one Halvard S. I assert a total alarm load of 1245 mA first, so a catalogue change cannot quietly shift the sums. With the default 7.2 Ah battery the standby is red at 9.16 hours. The capacity needed is 9.24 Ah and the recommendation is 17.0 Ah.
- **Independence from the fitted battery:** after fitting the 17.0 Ah battery, standby turns green. Both advice labels must stay exactly as they were, and the module's `BatteryIndex` must be 1.